There are two start-up problems. First, when the program detects a software renderer, it shrinks the user's composition to 1280 x 720 for good. The show they made at 1920 x 1080 gets saved smaller, even though only the drawing should be cheaper. Second, after the move to a per-user data folder, the autosave an earlier version left beside the program is ignored, so the last session seems lost. Software drawing should reduce the pixels drawn, not the show's size, and the old autosave should still open.

Right now `limitForSoftware` overwrites `comp.width` and `comp.height` when the area is above 1280 x 720. That size is part of the show, so the reduction goes to disk with the next autosave. I would rather keep the composition untouched and put the limit into the engine's `RenderScale` (`app.engine.quality`). A software renderer would then set the software mode, stepping Automatic would hold the frame rate, and `resetRenderScale` would derive the factor from the show's size. The user's `fullQuality` setting and a full-quality run (--full-quality, offline pictures) turn the software mode and stepping off. Only the run forces full size. Detection moves into `softwareRenderer`, which does a case-insensitive match on known names such as llvmpipe, softpipe, swrast, "software rasterizer", swiftshader and lavapipe. The caller passes `glGetString(GL_RENDERER)`, and the message is shown only when `tell` is set. The test should cover a table of renderers, settings and sizes: 1920 x 1080 on llvmpipe gives 0.5, 1280 x 720 gives 1, and an Intel renderer is not software. It should also check that width and height never change.

For the autosave, `restoreAutosave` gains an `oldDir`. When dataDir has no autosave, the path comes from `dataFileToRead`. If an unreadable file gets moved aside, it must be only the one in the data folder. A broken file in the old place stays untouched, and nothing gets created in an empty data folder. A test should cover all three cases.